When Edit fails because the current record was deleted or locked elsewhere, the dataset should stay in browse with the user where they were. Today a vanished record silently moves them to whatever record Resync lands on, which they never chose.

Today Edit calls SyncCursor and then GetRecord(buffers_[1], gmCurrent, true) under a write lock. A lock conflict throws and the state stays browse. A non-grOK result is handled as "the record vanished", and the code calls Resync to show whatever is there now. That quietly moves the user onto a different record. A deleted record can also surface as an exception carrying the engine's message. In that case nothing marks that the engine cursor now sits in the gap where the row used to be, so cursorOnActive_ stays true even though it is wrong.

My fix is to catch anything GetRecord throws, clear cursorOnActive_, and rethrow, so the engine's message still reaches the caller. On the grOK-failure path I clear cursorOnActive_ as well before Resync. The next SyncCursor then probably repositions from the active buffer. I also need to check that Resync keeps the displayed row stable rather than jumping. A test should delete or lock the current row from another session, call Edit, and assert three things: the state stays browse, the error propagates, and the current record is unchanged.